We want to support qBittorrent and Deluge as external clients, alongside uTorrent, BitTorrent and Vuze. Right now the display name for a client type only knows the original three. A new type shows no name and logs a warning instead. Each supported client should report its proper name so pages and logs show it correctly.

Today clientNameString switches over UndefinedClient, UTorrentClient, BitTorrentClient and VuzeClient and returns a hardcoded string for each. Any other value falls through to the "There is no string for client type #" warning and returns an empty QString. With QBittorrentClient (4) and DelugeClient (5) joining the enum and ClientTypeArray, I could add two more cases. But the same per-client switch has already been dropped from ServiceApi::clientId and the UI button lookups. Since ClientKind now describes each type, its name should come from there, so this file needs no edit when a client is added.

UndefinedClient has no kind, so it keeps its explicit "Undefined client" string. Unknown values such as 7 make ClientKind::of return null, which should still give the warning and an empty string. The test should check names 0 through 5, including "qBittorrent" and "Deluge", and keep the warning case for 7. It should also check that lowercase lookups through clientTypeByName still behave as before.